Sound and key-input handling are spread in the wrong places. The main DirectX object carries sound operations: playing system sounds, reloading them, and running BGM and SE script commands. Those belong with the sound system, and the title screen stops music and effects by reaching into the sound system's fields itself. Separately, the name of the key-edge query hides that reading a press uses it up, yet screens depend on that to keep a press from reaching a later frame or screen. Put sound behaviour with the sound system and make the consuming read obvious from its name, with no change in behaviour.

Today the typing screen calls dx.playSystemSound with indices 3, 2 and 4 for accept, reject and timeout. It calls dx.loadSystemSounds when it leaves for the game and dx.bgmFadeCommand("out,1", false) when game over fades out. The typing script commands go through dx.seLoadCommand, dx.seCommand, dx.bgmLoadCommand, dx.bgmCommand and dx.bgmFadeCommand. The title screen's stopMusicAndEffects stops the BGM by hand, clears bgmPlaying and bgmLooping, and walks every SE slot to stop it and clear its flags. All of this is sound-system work routed through CDirectX, or done from outside the sound system. I am moving these operations onto dx.sound and having the title helper simply delegate. The new sound-system stop has to do exactly what the loop did: stop the BGM, clear both BGM flags, and stop each SE and clear its playing and looping flags.

For input, dx.input.keyPressed reads an edge, and the comments in advancePressed and decideKey say every edge is read so none is left for a later frame or screen. The callers rely on that consuming behaviour. A name that sounds like a pure query invites someone to "optimise" a read away or to call it twice expecting the same answer. So I am renaming the consuming read in every caller: the typing screen, the title menu, the confirmation box and the choice logic. keyHeld stays as the non-consuming check, and altEnterHeld and the Alt+Enter test in the menu keep using it.

One alternative would be a pure peek plus a separate clear. But every caller wants read-and-consume, and a split would make it easy to forget the clear. Keeping one call with an honest name is the smaller, safer change. I could also leave thin forwarding wrappers on CDirectX for the sound calls, but that keeps two paths alive. Better to update the callers and drop the old members once nothing uses them. I still need to look at whether any other file calls them.

A detail I must keep: advancePressed, menuInput, ConfirmFrame and decideKey store each key read in its own const before combining. That way short-circuiting never skips a read and an edge is not left over. The renamed calls have to stay in that form. The config check in typingBgm that skips "play" and "noloop" when BGM is off stays where it is, ahead of the command call. The argument-error reporting around seLoadCommand and seCommand, and the load-failure log after bgmLoadCommand, still depend on the returned CommandResult, so those return values must be unchanged.

Tests should confirm that a single press is reported once and then not again in the same frame, and that held state does not consume it. They should also confirm that accept, reject and timeout still play sounds 3, 2 and 4 and that title activation plays 1. Leaving typing and entering the title should reload system sounds. Stopping from the title should leave no BGM or SE marked playing or looping. The script commands should return the same results for valid and invalid arguments as before.